The lost and won pictures each draw a full-width band with the message across the top of the board. That band covers the wall strip and the board's top row, so it can hide the home and whichever animal just reached it, which is the moment the player most wants to see. I want both messages moved out of the way, to a part of the board that never holds the home, and readable from top to bottom as on a hanging scroll. Each picture should keep its own decorations.

Right now `banner` fills a horizontal band across the whole width between two painting rows, draws outline and trim lines along its top and bottom edges, and centres the lettered message in the band. For `gameOver` the band runs from row 52 to 86. Because the game draws the picture 50 painting rows up, that band covers the wall strip and the board's top row. `gameWin` uses rows 2 to 36. Any row I pick for a horizontal band can be one the home sits on. The left edge is different: wolves come in on the left and the home is always further right. A band hanging down the left edge therefore leaves the home and whoever reached it in view, at the cost of the board's two leftmost columns.

A left-hand band is narrow, so the message can't be set as one line. The text is Chinese, and stacking the characters one under another reads naturally, like a scroll. Rotating the whole lettered line would lay the characters on their sides. Instead I'll split the message into characters and letter each one on its own with the same `fontText` size 22 and `titleLettering` treatment as before. The characters are UTF-8, so I need a small splitter. It takes the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. That is enough for text we write ourselves. A stray continuation byte would be counted wrong, but `substr` clamps at the end of the string, so a truncated tail can't run past it. The full-width "！" becomes a glyph of its own, which suits the vertical layout.

For the layout, I'll fix the band at a left offset of 2 and a width of 40 painting pixels, with outline and trim along both long edges and an outline across each end. The glyphs stack with a gap of 4. I start the running height at minus the gap, so the sum is the exact span, and the stack is centred vertically between top and bottom. Each glyph is centred horizontally in the band. Glyphs at size 22 probably fit inside 40, but I should check the screenshots to make sure none spills over the trim.

The bands need new heights. `gameOver` becomes rows 52 to 286, still starting just below the window top as the comment explains. `gameWin` becomes rows 2 to 236. The decorations have to follow the new shape. The claw marks, which sat at the two horizontal ends, move to the top and bottom of the band: three diagonal strokes each, 6 apart, starting 12 in from the band's left. The win cottages are centred in the band and stamped 3 rows from each end. The sparkles need new coordinates that fall between the stacked words, with x values inside the band. The stale comments about covering the top row also need rewriting.

The picture is painted at half resolution, so the band's screen footprint is about x 4 to 84 and about 468 pixels tall. The play test currently counts bright pixels in a full-width strip near the top of the window. That strip would no longer see the lettering, and it could pick up board brightness instead.

The test should count bright pixels in a region covering the left band, roughly 4, 4, 80, 468. It should require more than 500 for the lost and won pictures and fewer than 300 once the board is plain. That pins down that the lettering now lives down the left edge and disappears when the picture goes away. The screenshots will show whether the home stays visible.